When a folder holding hundreds of tiny files goes to a receiver that speaks only the plain protocol, each file is offered separately. That rapid burst of offers should not be treated as a flood, and no offer should go unanswered and time out. Every file should arrive intact.

With extensions off on the receiving side, the sender cannot batch. It sends one offer per file, so a folder of tiny files produces hundreds of offers a second. I suspect the receiver's flood protection counts those offers and starts dropping or ignoring them. The sender then waits and logs "Timed Out" for offers that never got an answer. The protection itself is worth keeping, so I want the limit to tell a legitimate transfer in progress apart from unsolicited spam. I should not just raise a number. Where exactly the counting happens still needs a look in the session code.

The test pins the behaviour down. It uses 600 one-line files under "many", switches extensionsOn off on b's peer session, queues the folder and connects. It then waits up to 20 seconds for complete() to reach 600, and checks that the last file's content is "599". It also checks that the sender's log has no "Timed Out" lines, so a transfer that finishes only after retries still fails.